Case-insensitive name comparison is implemented twice: the directory chooser has its own byte-level UTF-8 case folding, and the publish code keeps a separate letter-folding rule. The two can drift apart, so the chooser and publishing could disagree on whether two names match. The folding should be defined once, next to the other Windows-1251 text helpers, and shared by both. It must cover ASCII, А–Я, Ѐ–Џ (with Ё) and Ґ, keep invalid bytes as they are, and keep the text's length.

Right now `foldCase` in the chooser walks raw bytes. It lowers ASCII capitals and, on a 0xD0 or 0xD2 lead byte, rewrites the next byte by hand for Ѐ–Џ, А–П, Р–Я and Ґ, then skips it. Publishing has its own `foldLetter` over code points in an anonymous namespace, with the same set of capitals. The byte arithmetic is hard to check against the code-point rule. It also steps past whatever follows a 0xD0 or 0xD2 lead, even when that byte is not a continuation byte, so a plain ASCII capital right after a stray lead byte is left unfolded. I want one rule. So I move `foldLetter` into the Windows-1251 support unit, where the letters it covers are defined, and rebuild `foldCase` on top of it. It decodes with `sequenceAt`, folds each code point and re-encodes with `appendUtf8`. When `sequenceAt` reports a length of 0 (probably invalid input), the byte is copied unchanged. Every case pair here has the same UTF-8 length, so the length is still preserved.

The declaration moves out of the chooser header and into the Windows-1251 header, with a comment on the letter set. The chooser source, the other chooser-related source and the chooser tests need that include. The publish code still calls `foldLetter` and should now find the shared one through the header; that still needs a look. Tests should cover each range boundary (А/Я, Ѐ/Џ, Ё, Ґ), that small letters and other scripts are left alone, that invalid bytes pass through, and that the output length equals the input length.